Parameter values read from saved host states, slot blobs or preset files are passed on without being checked. NaN, infinities, empty strings, text or out-of-range numbers can then reach the parameters and the host. Hosts are promised normalised values from 0 to 1, never NaN. Such values should instead act as missing, so the parameter takes its default, or be clamped into the parameter's range.

The loading paths already clean the incoming tree before replaceState. The preset path calls stripPresetProperties, and getSlotState, setSlotBlob and applySlotBlob call stripNonSlotProperties. None of them looks at the "PARAM" value itself. JUCE's own reading accepts "nan" and "inf" as they are and reads other text as 0, so an edited or corrupt document can carry NaN or garbage straight through. I am adding one more tree pass, next to resetParamValuesToDefaults, and calling it after each strip. That keeps every entry point consistent, rather than guarding inside the processor's parameter callbacks.

A value that is not a plain finite decimal is removed, because a missing value already falls back to the default. A finite value is clamped to the parameter's NormalisableRange and left as is when it is already in range. Entries whose id names no parameter keep their finite value. The test should cover host state, slot blob and preset file, with NaN, infinity, empty, text and huge values such as 1e39, applied to one parameter and to all. Bypass is checked only for preset files.